On the Alipay binding screen (and likewise the email/QQ screen), tapping "完成" again while a request is still out sends another binding request. Only one binding should be in flight at a time: further taps should do nothing until the reply arrives, whether it succeeds or fails.

Today missionComplete on TZAlipaySetupViewController returns early only when there is no form or the form shows the bound face. Otherwise it validates and calls APIClient::bindingAlipayWithParameter with zvt::account::popOnSaved(controllerSelf()). Nothing records that a request is already pending, so a second tap goes through the checks again and sends a duplicate. I'll give the controller a saving_ flag that defaults to false. missionComplete returns early while it is set and sets it right before the send. It is cleared in a callback passed to popOnSaved, which captures alipaySelf(). That way both a success and a refusal release the screen. The check sits next to the isBound guard, so a pending request also skips validation, as the header comment should say.

The email/QQ screen gets the same treatment, with a flag of its own and emailSelf(). A test should tap twice before the reply and expect one request. It should then check that a second tap after a refusal sends again. Whether popOnSaved runs the extra callback on every outcome still needs a look.